The strong-share readout in the status area is counted again on every repaint of the editor canvas. That includes the marching ants and every move of a shape being dragged, none of which touch the picture, so the count is redone many times for nothing. The count should be redone only when the picture's rendered content actually changes. It must still stay correct right after switching screen view, toggling the flicker map, changing the mixing profile and loading a picture. Separately, pressing the border palette refreshes the Flicker window twice.

Right now Present takes the renderer's damage and calls ShowViewState whenever damage.Editor is non-empty. Editor damage is raised by anything that repaints part of the canvas. That includes the ants animation and the outline of a shape being dragged, so the strong share is recounted on frames where no cell changed. The better signal is whether cells were actually rendered again. RenderCellRasters is the single place where that happens, so I will have it set a rasters flag. TakeDamage will hand that flag back through Damage and clear it, the same way it already handles Preview, Magnifier and Correctors. Present will then recount only when damage.Rasters is set. I prefer this to shrinking or filtering the editor rectangles, because an ants rectangle and a real edit look the same at that level.

Tying the count to raster damage means some view changes may no longer reach it, because they change what the count means without necessarily re-rendering cells. So I will call ShowViewState explicitly in ShowScreenView, SetMixing and AfterPictureLoaded. For ToggleFlickerMap the order matters, because the map's first render is what the count reads. The call therefore goes inside the RunPictureCommand lambda, after view_.Render.Redraw(false), and not before it. In the border palette handler I will drop the separate ShowPictureInFlicker call. The intent is that Present already covers the border in the Flicker window, which I still need to confirm, so that the window is not refreshed twice.

A test should check four things. Marching ants and dragging a shape outline leave the count untouched. A pen stroke or fill that re-renders cells updates it. Toggling the flicker map shows a correct count immediately. Changing the mixing profile or screen view also refreshes the readout.